Two messages in this file, the "not saved because a recovery copy exists" error in saveFailed and the recoveryCopyFound question, have string-literal continuation lines that sit a few columns short of the opening parenthesis of Messages::tr. The file no longer matches the project's formatter output, so formatting checks flag it and later edits pick up unrelated whitespace noise. The file should be formatted cleanly again, with the wording of both messages left exactly as it is.

Both returns build a Message from a brace list of icon, title and a translated text. The text is a Messages::tr call whose literal spans several lines. On the first line the literal starts right after "Messages::tr(", but each following line starts three columns earlier. The code compiles, and the concatenated text is what it should be. Only the layout is wrong. Realigning the continuation lines under the parenthesis in place would probably push some of them past the column limit. The layout the formatter accepts breaks right after the opening brace, puts icon, title and the tr call on one indented level, aligns the continuations with the new parenthesis, and indents the trailing .arg(...) call under the tr call. The default case in saveFailed already fits on one continuation and keeps its layout.

I have to be careful that nothing but whitespace changes. These strings are translation sources, so any change to a literal, including a space at a line join, would orphan existing translations. The %1 and %2 placeholders and the .arg(path, error.reason) and .arg(path, copy) arguments stay as they are. If tests compare the text of saveFailed for RecoveryCopyExists or of recoveryCopyFound, they should pass unchanged, which is the check that the content is intact. Running the formatter over the file afterwards should report no further differences.